Ctrl+Alt+Shift hotkeys stop working on X11 as soon as a non-Latin layout such as Russian is active. The key press carries a Cyrillic keysym, so it never maps to a letter, and the chord is sent to the host instead of being handled by the viewer. Hotkey letters should stay Latin whatever layout is active. They should come from a Latin group in the keymap if there is one, and otherwise from the US letters. Layout switches made while the viewer is running should also take effect.

Right now the input handler passes the Qt key event's nativeVirtualKey straight to keysym_to_virtual_key. That function only knows XK_a..XK_z, XK_A..XK_Z and a short list of special keys. Under "ru", Ctrl+Alt+Shift+F gives XK_Cyrillic_a, which maps to 0, so it is not treated as a hotkey. The fallback should read the physical key's letter from the keymap itself. I need the first-level keysym of every letter-block keycode in every group, and I'll take the first group that has any Latin letter. Under "ru,fr" that is the French group, which puts Q on the US A key. When no group is Latin, I'll use a fixed US letter table. I ask the server for the map with XkbGetMap on XkbKeySymsMask each time, not through Xlib's cached mapping, because the cached copy misses setxkbmap changes. I fetch the whole map rather than a range, because the server refuses a range request against an empty description. The keycode range has to be checked against min_key_code/max_key_code, the group count clamped to max_groups, out zeroed first, and the description freed with XkbFreeKeyboard.

To keep this off the common path, the lookup runs only when the keysym maps to nothing and is non-Latin1 text. Function keys and keypad keys are excluded.

Tests should cover ru, fr and ru,fr. A probe keysym has to confirm the layout has reached the window before any hotkey is checked. Each case checks which keys yield 'F', 'Q', 'M', etc., and that non-hotkeys pass their usage to the host.